The sequencer start/stop/restart tests exercise the offline platform and the Linux layer's emulated sound buffer, but nothing covers the Linux layer as the player actually uses it, where SDL's audio thread acts as the card. Threading bugs that only show up with a real, real-time-paced audio callback could slip through. Add coverage for that path when the SDL layer is built, skipping cleanly when audio cannot open.

The existing SequencerThreads tests drive startStopRestart through createPlayer on the offline platform and through the emulated sound buffer with Card::current set by hand. Neither runs SDL's own audio thread, which is what calls into the player in real use, so races between that callback and start/stop/restart go untested. I want a test that builds the player on linuxPlatform() and runs the same loadAndOpen plus startStopRestart sequence with builtinSongImage and builtinPresetTable. It only makes sense when HARDENING_SDL_LAYER is defined, so the linux_platform include, cstdlib for setenv, and the test itself all sit behind that guard.

To keep it runnable on build machines without sound hardware, I point SDL at its disk driver writing to /dev/null through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. That still paces output in real time, which is the point. If SDL fails to open anyway, the device's soundBuffer stays null. I reach it by casting player->device to DirectSoundDevice, which needs that header. In that case I destroy the player and call GTEST_SKIP rather than fail.